For real types, bands just past the narrow-band limit fall back to the generic kernel steps, where a block's own column factorisation and substitutions dominate the run time. These medium bands need faster steps that still give bit-identical results, and tests must be able to compare those steps against the generic ones.

Today the header only decides between the narrow-band steps and the generic ones. use_narrow_steps holds for 1 ≤ m ≤ narrow_limit<T>, and only while narrow_steps_allowed() returns true. Every other bandwidth takes the generic path. I am adding medium-band steps in solver/mediumband.h that keep a column in a few vectors while it is updated. So I need a predicate that parallels the narrow one. It should hold for real types with m above narrow_limit<T>. It is gated by the same narrow_steps_allowed() switch, so that force_generic_steps(true) turns off both fast paths together. Complex types are excluded because the new kernels are written for real types only.

There is an edge case. The medium predicate has no upper bound, but factors<T>(m) caps factor_block at 12 vectors. That is m ≤ 48 doubles or 96 floats. The call sites probably still have to check that cap and fall back to the generic steps beyond it. That needs a look. The doc comment on force_generic_steps should now mention both kinds of steps. Tests should toggle that switch and confirm the results are the same bit for bit for m just above the narrow limit, around the vector cap, and above it.